When a tagging run finishes, the "Wizard complete" page says the process can only be undone at that point and asks the user to verify it before closing the application or clicking "Next>>". That is no longer true: runs are journaled and can be put back later from "Undo a previous run..." on the welcome page. The page should stop pressing the user to keep the window open. It should say the run can still be undone later, and keep showing the written/unchanged/failed counts.

Right now `RunProcess` builds the finished message inline, and that message is the one claiming undo is possible only at this moment. It then appends the counts line to `lblCOMPLETE` by hand, guarded by a null check. That line also points to the test report when something failed. `UpdateUndoButton` finds `cmdPROCESSUNDO` by object name, and `SetCompleteText` writes straight into `lblCOMPLETE`. The wizard builds the page's widgets itself in `BuildCompletePage`. So the misleading wording lives in the wizard logic, far from the page that shows it.

I'll give the complete page its own widget, the way the welcome page is getting one. The wizard keeps an `m_completePage` pointer in place of the bare label and asks it to set text, append counts and enable undo. The finished wording moves into a static on that page, so tests can compare against it directly. The wording should mention the journal and "Undo a previous run..." instead of "only now".

`BuildCompletePage` has to assign `m_completePage` before any run can reach `RunProcess`, because the null checks go away. The page should probably keep the object names `lblCOMPLETE` and `cmdPROCESSUNDO`, since tests and screenshots look children up by name. The counts text and the failed-files hint should carry over unchanged into `appendCounts`.

The other branch of `RunProcess`, the message built with `total` and `written`, is not affected. A test after a real run should check that `lblCOMPLETE` starts with the finished text. It should also check that no label anywhere in the wizard says "Do not close", and that the journaled note names "Undo a previous run...".